Sounds in the play code are named by bare strings such as "muha", "food", "kuv_eat" and "aist_eat". Each insect kind uses a single string both as its image name and as its buzz. A misspelled sound name compiles cleanly and only fails at run time, when the archive lookup reports the wave as not found. The image and the sound of an insect cannot be changed separately. Sounds should be named so that the compiler checks them, and each insect's picture and buzz should be given independently. How the game sounds should stay exactly as it is now.

Today every insect kind is described by a TInsectKind whose Name field does two jobs. It picks the sprite image, with a trailing "_" for facing right, and it is also the buzz passed to world.PlaySound and world.StopSound. The catch-and-escape gulp is the literal "food". IsInsectSound and InsectOfSoundAlive take a std::string and compare it with kind->Name. A typo in any of these strings would only show up as the "Wave '%s' not found" error when the sound is played, and the image and buzz are bound together by sharing one field.

The header must include game/SoundTable.h for the TSound enum. I will split Name into two fields: Image, a const char* kept for the picture lookup because images are still found by name, and Buzz, a TSound. The kind table gains a buzz column. Midge, fly, mosquito, skater and bee map to MidgeBuzz, FlyBuzz, MosquitoBuzz, SkaterBuzz and BeeBuzz. Speeds, wave divisors, frame speeds, points, food, the gulp flags and the straight-path values all stay exactly as they are. The constructor builds the image name from kind.Image and plays kind.Buzz. Step and Hit play TSound::Gulp where they used "food", and they stop kind_.Buzz.

I could have kept strings and added named constants, but an enum makes unknown names impossible to write and lets the comparisons in IsInsectSound and InsectOfSoundAlive become plain value compares. Both helpers change their parameter to TSound. The header comment about "a name that is no insect's" still fits: any TSound that isn't one of the five buzzes still returns false.

The same change touches the world interface. IPlayWorld's PlaySound and StopSound move to TSound, so Lilies, PondFrog and Stork switch their literal names ("kuv_eat", "kroco", "frog_bir", "kvak", "aist_eat") to enum values. That header also stops pulling in the engine and game-state headers and forward-declares those types instead. This file therefore has to include TDXImageList.h, TRandom.h, TSprite.h and GameState.h itself, because it calls Image(), Random().Next, State() and ChildCount(). Whoever implements PlaySound must map each TSound back to its archive wave name. How StopSound's "all" and "button_up" cases map onto TSound is something I still need to check in the implementation and callers.

One edge case matters. The skater gulps on escape, not on catch (GulpOnEscape true, GulpOnCatch false), and only when Eating.BottleEmpty. That behaviour must carry over unchanged with the new Gulp value. The buzz must still be stopped on both the escape path and the catch path, because the logic that keeps a buzz looping while one of its kind lives depends on InsectOfSoundAlive matching Buzz. Dying insects must still be excluded there.

For tests, I want each kind to play its own buzz on creation and stop the same value on death, both by escaping off either edge and by being caught. Gulp should sound only under the right flag and an empty bottle. The image should be loaded as Image or Image plus "_" according to FromRight. IsInsectSound should be true for exactly the five buzzes and false for Gulp. InsectOfSoundAlive should ignore a dying insect of the matching kind.